When a new archive file cannot be created, the warning text is written inline in the create dialog. Meanwhile, the sibling failure messages (open, save) live as shared named texts. The console tool needs to report the same wording, so this message should be shared the same way.

Right now CreateArchive asks whether to create the file. If CreateFreshFile does not return Created, it shows a warning with a literal Russian string under CreateCaption and returns TCreateResult::Failed. The open and save failures already use OpenFailedText and SaveFailedText, which sit next to the reading result. The new console tool builds its failure words from those constants, so keeping this one as a literal would let the GUI and the console drift apart.

I'll add CreateFailedText beside the other texts in the header, with exactly the same wording, and have CreateArchive pass it to prompt.Message. The icon, buttons and caption stay unchanged, and so do the Failed return and the success message. A test with a prompt double should force the creation failure and check that the message equals CreateFailedText, with the Warning icon and Ok button, and that the result is Failed.